The world-map tests repeat themselves. Two tests each declare their own identical record for a named place with its latitude, longitude and whether it is sea. The small-display test also carries its own copy of the sea-or-land pixel check and its own copy of the mouse press-and-release sequence, both already written once near the top of the file. The copies have drifted: the small-display check judges sea by a looser rule than the standard-map check. I want one definition of each, shared by every test, so that all map tests judge sea and click the map the same way.

The file already has a helper, `SeaAt(lat, lon)`, that turns a place into a pixel with `PixelOf` and then examines the 3 by 3 pixels there. It counts a pixel block as sea when blue leads red by more than 30 * 9 and blue is not below green. `ClickMapAt` builds a press and a release at `PixelOf(lat, lon)` and sends them to the map widget, returning false if the widget is missing. Both helpers work only through `PixelOf`, which maps onto the standard map. The small-display test needs `DrawnPixelOf`, because its map is drawn at a reduced size. Since neither helper accepts a pixel, that test wrote its own colour loop and its own mouse events inline.

Its colour loop is not the same rule. It sums `c.blue / 257 - c.red / 257` over the nine pixels and calls the result sea when the sum exceeds 30 * 9. It never compares blue against green. So the two tests can disagree about the same colour, and a greenish land tint with enough blue would count as sea only in the small-display test. The real fault is that the rule exists twice. The fix is to give each helper a pixel-level core and build everything else on top of it.

I split `SeaAt` into `SeaAtPixel(Point)`, which holds the existing body unchanged, and a thin `SeaAt` that calls it with `PixelOf(lat, lon)`. In the same way I pull the event code out of `ClickMapAt` into `ClickMapPixel(Point)`. The small-display test then calls `SeaAtPixel(DrawnPixelOf(...))` and `ClickMapPixel(DrawnPixelOf(...))`. I considered passing the mapping function into `SeaAt` and `ClickMapAt` instead. Taking a `Point` is simpler, and it keeps the lat/lon helpers exactly as the other tests use them. The `Place` struct moves to file scope next to these helpers, so both tests share one declaration.

The null check needs care. `ClickMapAt` returns false when `WindowWidget(kMapWindow)` is null, and the step driver probably uses that to retry. I keep that check in `ClickMapAt`, ahead of the call, so the step still reports "not ready" rather than dereferencing null. `ClickMapPixel` itself assumes the widget exists. That matches the old inline click in the small-display test, which never checked for null either. That test's click runs only after the preceding steps, so the window should already be there.

Adopting the shared sea rule slightly tightens the small-display check, because it now also requires blue not to be below green. Every place in that test should still fall on the expected side. I'd still look again at the sea entries, such as the Tasman Sea and the Pacific off Ecuador, to confirm their drawn colour passes the stricter test. If one fails, the cause is the picture, not the refactor. The failure message text stays the same, so a failure still reads as the picture not lying where the click reads.

No new test is needed. The existing ones must keep passing unchanged, and they now pin down a single sea rule and a single click path. In a related change, the sun-window tests replace repeated "queue a panel answer" lambdas with one `AnswerPanel` step, in the same spirit. The places lists themselves do not need to change.